The flash check counts fine, balanced patterns as flashes, such as small checkerboards whose light and dark parts swap each frame, although WCAG 2.3.1 exempts them. It also only takes a whole-number frame rate, and it has a cell size setting that is not tied to viewing angle. Sizes should follow from the 10-degree field, and non-integer rates like 59.94 should be accepted.

Today FlashRules carries an int fps and a separate cellSize of 4 pixels. The analyser tiles the frame into those cells from the top left and averages linear luminance and a red measure per cell. A 4-pixel cell bears no stated relation to 0.1 degree. A fine pattern whose halves trade places averages out only when cell and pattern happen to line up; otherwise it shows up as flashing. I am dropping cellSize and deriving every angle from fieldWidth: 0.1 degree is a hundredth of it. I am not keeping a separate knob that could drift from the field. fps becomes a double so fractional rates fit, and the "one short second" wording no longer assumes a whole frame count.

The measuring code probably moves into separate field and unit helpers, and the header and Report comment need updating to match. I also want an odd transition count rounded up to a begun flash, so 7 transitions count as 4 flashes. Tests should cover a balanced sub-0.1-degree checkerboard passing, a coarse one failing, 6 versus 7 transitions, and a 59.94 fps run.